Two grid tests each build the same club table and a runs table with a CLUB lookup field by hand, about fifteen identical lines apiece. A third test now needs that fixture, to check that Delete in a lookup cell whose list is closed goes to the grid and does not cut the club's name. One shared builder is wanted so the setup stays consistent and short.

Today the RDBGrid test for typing in a lookup column and the DropDown test for the lookup list's item height each build the fixture inline. They add CID and CNAME to a local clubs set, append names with ids counted from 1, and create a runs set with ID, CLUB_ID and a CLUB field of kind fkLookup. That field uses KeyFields CLUB_ID, LookupDataSet pointing at clubs, LookupKeyFields CID and LookupResultField CNAME. The new Delete test would be a third copy. So I am moving this into the shared test-support source beside MakeRunsTable, declared in its header with a short comment.

The clubs set stays owned by the caller and is passed by reference, because the lookup field keeps a pointer to it through LookupDataSet, so it has to outlive the runs set. A helper that returned both sets would make that lifetime harder to see. Only the names vary between tests, so the helper takes an initializer_list of names, fills clubs numbered from 1, and returns the runs set already created but empty. Each test then appends its own rows. The source needs the fields header for TField and fkLookup, and the header needs initializer_list. The Delete test should show that with the list closed the editor text is still "OK Espoo" after the key press.